Restoring a row's expression cells after its statement completes costs an out-of-line call on every row, even though most rows never had a function result put in and have nothing to restore. The quick "nothing to do" case should be decided where it is called, cheaply.

Today RestoreCells is declared in the header and defined elsewhere. Its first act is to read Exec(s).resultPutIn for row r and return at once when no result was put in. The comment there explains why that is enough: only a result put in fills the backups, so without one they stay as the checks left them, empty. Every completed row still pays for the call just to reach that early return. I want the test made at the call site and the real work taken only when a result was put in.

So I make RestoreCells an inline wrapper in the header. It checks resultPutIn[static_cast<size_t>(r)] and then calls a renamed out-of-line RestoreResultCells. That function drops its own early return and starts straight at the switch on e.ops. I keep the name RestoreCells so its callers need no change. The reasoning comment moves up beside the check.

RestoreResultCells is still a public entry point with no guard of its own. Any direct caller must therefore check the flag first. I still need to look for such callers.

A test should pin down two things. A row with no result put in leaves its cells untouched. A row with a function result gets its own text back from the backup, as before.